The program loads HarvaneFeedbackInformation.dll from its own folder whatever that file holds. It should load the library only when the file matches the one shipped with it, compared by SHA-256, so a swapped file is refused. The tests must cover both outcomes.

CFeedbackLibrary::Load now takes the expected SHA-256 and compares it with the file it is about to load. The tests that load a real library from a temporary folder therefore need the hash of the file they just wrote. This test helper file already offers WriteBytes and ProgramDirectory, so I want a small companion here that opens a path for reading and returns its digest through the same Sha256OfFile the loader uses. Reusing that routine means the test cannot disagree with the loader about how the hash is computed.

If the file cannot be opened, the helper returns an all-zero hash. It also ignores Sha256OfFile's result, so a read failure probably leaves a zero or partial value. That is acceptable for tests, where a mismatch simply fails the load. The handle is closed before returning, so it does not collide with the loader's read-only open. The tests should pin down three cases: a matching hash loads the library, a file whose bytes differ is refused, and a missing file is refused.